Right now there's no way to see from the command line what a workspace file holds. The only way to find out is to open it in the application. kxtool should get a "workspace dump FILE [/W:DIR]" subcommand that prints the file's contents. That would make inspecting and debugging workspace files straightforward.

kxtool routes subcommands through the Commands() map. Each entry pairs a name with a handler and a one-line usage string, and history export is one example. There is no workspace entry, so the tool has no access to workspace files. I'll add a "workspace" entry whose usage reads "dump FILE [/W:DIR]: print what a workspace file holds". Its handler, WorkspaceCommand, lives in a new kx_WorkspaceDump.h that this file includes.

To print records, the dump has to step through them by framing alone, without loading every kind. The workspace loader already knows how: its KindDataLength sits in an anonymous namespace and is used by RecordEnd. I'll expose that logic as WsKindDataLength in the kx namespace rather than write a second framing routine that could drift from the first, and RecordEnd will call the exported name. A -1 return means damaged framing. The dump should report that and stop instead of reading past it. Tests should cover chart records, the form-data kinds, unknown kinds before and after version 12, and a truncated file.